The internal viewer needs a test that proves it opens a file by the exact bytes of its name. This must hold for names that are not UTF-8 and for names in folders that are not UTF-8. Each such name should show escaped in the caption, for example "caf\xE9.txt", and a literal backslash should show as \x5C. A neighbouring file whose name is the lossy text form of those bytes must never be opened instead. When a file is missing, the error message must quote its real path. Without this test, a quiet fall-back to text names could open the wrong file or report the wrong name.

The viewer tests cover the binary test for hex mode, the caption and status on load, find, selection, the About box and a 4 GiB file. None of them opens a file whose name is not valid UTF-8. Other parts of the program are moving to carry paths as bytes. The file dialogs now turn what is typed or picked into a byte path, and the SFX test run uses a child-process wrapper instead of a QProcess started with ToQt(Program). So I want the viewer held to the same rule. Probably it already passes names as bytes, and the test fixes that behaviour in place.

The danger is a round trip through QString somewhere in TfrmViewer::SetFileName or in OvcFileViewer's open. That would replace each invalid byte with U+FFFD, and the viewer would open some other file or fail. A plain "it opens" check would not catch that if a file with the decoded name happened to exist. So for each case I build a decoy, FromQt(ToQt(name)), and when it differs from the real name I create that file too with different contents. The check is then strong. The status must read "20 bytes" and the first visible line must be "the bytes' own file". The decoy holds "another file", so if it were opened these checks would fail.

The cases cover Latin-1 é, a pair of invalid bytes 0xFF 0xFE, a name that literally contains "\x41", a folder named with é and a folder named "d\x41". The literal backslash case pins down that the caption escapes the backslash itself as \x5C. Otherwise "lit\x41.txt" could not be told apart from the escaped form of other bytes. For the folder cases the caption is just "View - inner.txt", so only the name part is shown. The folders are made with RunTool mkdir -p. I need ExtractFilePath to create the decoy's folder, plus rtl/SysUtils.h, and qelDialogSupport.h for PathToShown in the SCOPED_TRACE.

The missing-file case goes through OvcFileViewer->SetFileName and Open directly. I expect an EFOpenError, which needs rtl/Classes.h, and I compare its text against the raw byte path. The expected message is "Cannot open file \"…\". No such file or directory". A decoy "gone" file with U+FFFD in place of é sits in the same folder. If the viewer decoded the name, Open would succeed, and ADD_FAILURE reports that.

The header comment of the file lists what the tests cover, so it gets this new test added. Each case in the loop runs inside RunModal and closes the viewer, as the loading test does, so that no window outlives its case.